Opening a large map in the viewer while another large map is already open can fail with "Out of system resources". The new map's memory is taken while the old map is still fully held, so the peak is two whole maps. Each loaded map also costs about two bytes per cell. I want switching maps to hold at most one large map at a time, and each map to cost less per cell. A failed open should still leave the current map on screen, and flagged, blocked and open cells should look and behave as they do now.

Today `MapDocument::load` calls `ReadMapFileTellingWhyNot`, which opens the file and allocates the matrix and picture. Only after that are `header_`, `walkability_` and `picture_` replaced, so during a switch both maps sit in memory. The picture is one byte per pixel, written as `kEntries[kind]`. The matrix folds flagged cells into open or blocked, and `cellState` reads the picture to tell flagged cells apart.

I don't want to clear the old map before calling the reader. A file that cannot be opened makes `load` throw `FileFailure`, and the old map should survive that. So I'm adding a `beforeAllocating` callback to `ReadMapFileTellingWhyNot` and `ReadMap`. It runs once the file is open and its size accepted, just before the memory is taken, and whatever it throws leaves the read unchanged. The viewer uses it to read the link lines, reset its header and matrix, and call its `letPreviousGo`.

To cut the per-cell cost, the picture becomes two pixels per byte. That means `PaintGroup` has to handle groups that start at an odd column, where it completes the left neighbour's byte, and groups that end on a half byte. Row padding is then counted from the end byte rather than the end column. Because the picture stops being the easy place to look up a cell, `kWalkValues` now keeps `kWalkFlagged` and `cellState` reads `walkability_`. Anything that walks the matrix probably needs a look so that it still treats flagged cells as walkable. The comments about byte costs become one and a half bytes per cell, and half a byte for a picture-only load.

Tests should check that the callback runs exactly once and only after a successful open, and that an exception from it propagates. They should also pin down the nibble packing for odd widths and odd group starts, zeroed padding, and flagged values in the matrix.